The start-up sweep of dead message queues is meant to clear them even in shared memory that another process made. Nothing checks what a full start-up does when that other process's ring is damaged. It must finish normally without writing into the memory, report that it left the ring alone, and still open the objects after it.

The start-up tests so far only check the order in which the system objects open: trace, then share, then storage. The message system's sweep is now meant to remove dead queues in memory another process made, not only in this process's own memory, but to leave memory with broken links as it is. The lower-level message-system tests cover that on their own. What nobody checks is the real start-up against the system-wide "ipc_system_share" name while a helper holds a damaged ring. That path covers the trace output, the handle counts and the objects opened after share, and a fault there would probably break start-up as a whole, not just the sweep.

I'll add a probe test. A helper creates "ipc_system_share" with a queue owned by a dead process id, with the "outside" kind of damage, and stays running. The test snapshots the 204860 bytes of the mapping before and after. The probe must exit with 0, report the exact states string "trace=11 share=10 storage=11 socket=1 section=1", and leave the handle count unchanged. The debug output must contain "Queues with broken links left as they are", and the mapping must be byte-for-byte the same. I use only "outside" here because the message-system test already loops over both kinds of damage, including "loop". I construct the monitor with true; what that argument means still needs a check in the monitor itself.